The code that reads the shooting time from HEIC, PNG, WebP and TIFF pictures keeps its own copy of the libexiv2 handling that the EXIF reader already has. It silences the library, finds the tags and parses the clock again. The two copies have drifted: the other-formats path still guesses against the plain current date, while the EXIF reader uses its own notion of "today". All formats should read the shooting time through one place, judge the clock the same way, and report unreadable files as they do now.

Right now the EXIF reader has `tag_text`, `clock_of(Exiv2::Image&)` and `quiet_library`, and passes `recent_today()` to `parse_exif_clock`. The other-formats file repeats all of this and also includes exiv2 behind a pragma that hides the `std::auto_ptr` deprecation warnings. It defines its own `clock_of(ExifData)` that passes `QDate::currentDate()`, decodes HEIF TIFF bytes with `ExifParser::decode`, and opens PNG/WebP/TIFF with `ImageFactory::open`. A fix made to one copy never reaches the other, and the reference date already differs between them.

I will split `clock_of` in the EXIF reader into a version that takes `ExifData` and the existing version that takes an `Image`, which reads the metadata and then calls the first. On top of these I will add two entry points. One decodes a TIFF block: an empty block gives an empty clock, and any exception also gives an empty clock. The other opens a file by path. It returns nothing when the file cannot be read. It fills `failure` with the library's `what()` text, or leaves it cleared for an unknown exception, and a null image counts as "unknown image type". The failure pointer is dereferenced, so callers must pass one. I prefer returning an optional with the failure text over moving `PhotoHead` and `unreadable_why` into the EXIF reader, because the other-formats code keeps ownership of how a failure is worded for the user. The new code needs `<stdexcept>` for `std::runtime_error`. The header probably needs `<optional>`, and I should check it.

After that, the other-formats file drops exiv2, the pragma and its helpers entirely. Tests should check three things. A HEIC file with EXIF still yields its clock. A damaged PNG still becomes unreadable, with the library's message passed through. Clocks from every format are judged against the same reference day.